Each product hand-writes its parameter defaults, random ranges and scripting bindings in separate places. These lists can drift apart, and both products repeat the same work. Resetting and drawing parameters should come from the product's single parameter table, so one row describes each parameter everywhere.

Today each product file carries its own ResetParameters with literal defaults. Grain Wreck's, for example, sets colors 1, radius 30, coarseness 0, range 45 and sharpen 25. Each also has its own ScriptBinding array and read-key list, and its randomiser calls RandomInt with hard-coded ranges. The parameter table in parameter_table.h already names slots, reset values and random ranges, so the framework should walk it. That needs a mapping from a table slot to a field of the record. I put that mapping in this header as SettingsSlotField, in pointer and const-reference forms, and move ResetParameters here from product_hooks.h. Resetting then writes every row flagged kParamReset.

Not every slot exists in every record. Grain Wreck has no vibrance field, and its spareInt4 place is taken by colors, so both map to null, and callers must skip a null field. The spare slots have no reset flag and keep their values. DrawParameter uses the same lookup. Grain Wreck's randomiser keeps its fixed draw order, so a known seed still gives known settings. Tests should check that reset writes exactly the table's values, that null slots are skipped, and that a fixed seed draws the same settings as before.